Users whose authority level only lets them view Preferences can still press OK in the Preferences window and overwrite the stored settings. The window should keep showing what is stored, but saving should need the Preferences change right. For this area the rights window stores Add/Modify/Delete alone as 4, so 4 or higher should be enough. Company Details should behave the same way: it saves only with its own change right (5), and below that it is view-only. This matters because the security rights a site sets should actually limit who can change shared settings.

Today PreferencesForm::Form_Load sets the GST-inclusive caption, loads PreferenceSettings and fills the fields, including TaxRateText from the stored rate. It never looks at the current authority level. OKButton therefore stays enabled for every user, and a click writes whatever is shown. The cause is simply that no rights check exists in this window.

The fix I want puts the check in Form_Load. The form compares AccessRights::areaValue for the session's currentAuthorityLevel in the Preferences area against a threshold and disables OKButton below it. Greying the button in the window itself matches how the other rights-gated windows behave, so I prefer it to a message at save time. The threshold has to be 4, not the usual full change value of 5. For Preferences, the rights window stores Add/Modify/Delete alone as 4, so a threshold of 5 would lock out users who were deliberately given that right. The form still loads and shows the stored values below the threshold, so viewing keeps working. I still need to check how CompanyForm gates its OK button. The test expects it to save only at 5 and to be disabled at 1 and at 0, so its check may need adjusting as well.

The test should pin these down together, in the authority test file, for several combinations of the two rights. Company at 1 with Preferences at 1 allows no saving at all. Company at 5 with Preferences at 4 allows saving in both windows, which covers the exact Preferences boundary. Company at 0 with Preferences at 5 allows only Preferences to save, which also checks that the two areas are independent.

Each round should first reset the stored company record, including a known fax, and the stored tax rate to 9. It then logs in at the chosen level, opens each window and checks that the stored value is displayed. It checks OKButton's enabled state, types a new, round-specific value and clicks OK. Then it checks whether the store changed. Because disabled buttons should swallow the click, the message list must contain exactly "Company details saved" and "Preferences saved" for the windows that saved, and nothing more. That shows a refused save is silent, not merely unwritten.